When the system ends the program with a shutdown, restart or logout, the window state, queue and pending writes are not stored the way a normal close stores them, and the instance lock may be left behind. A system-initiated end should store the same things without asking the close question, because nobody may be there to answer it, and then exit cleanly.

Right now closeEvent is the only place where a run ends properly. After the user confirms CloseQuestion, it saves the window state, runs FEngine->SaveState() under RunGuarded so that anything it cannot write goes to the journal, and waits up to 2000 ms for FServices.Writer to settle. A termination signal never goes through that path, so none of this happens. I could make the signal handler call close() or quit(), but that would open the close question, which is exactly what must not happen here. So I'll move the saving steps into a public EndRun() and have closeEvent call it after a yes. The signal handler in main can then call EndRun() and QCoreApplication::exit(0) directly, which skips the window's close.

Besides this file, I need the header declaration and a small signal-watcher object in main. The lock release on exit also still needs a look. The test should send SIGTERM, SIGHUP and SIGINT to the real program once its lock exists. It should then check three things: the program exits normally with code 0 within the timeout, the ini gains the window's Width=, and the lock file is gone.